The --device refusals are always in English, even when the user picks another language with --language. Examples are a bad tcp port, a bad replay speed, an unknown device name, or a sim option the simulator rejects. The rest of the command line's help and refusals are being brought into the user's language, and these messages are part of the same output, so they should be translated too. The wording in English, and the device text the user typed, should read as they do today, with the user's own text set into each message unchanged.

ParseDevice builds each refusal by concatenating std::strings, most of them "device " plus the user's text, then an explanation. The unknown-device message wraps the text in quotes and lists the accepted forms. None of these strings reaches the translators, and the concatenation splits every sentence into fragments, so a translator could not reorder them even if they were marked. That is why the error stays English while the rest of the parser's output is being translated.

I plan to give this file its own translation context under the name norva::DeviceChoice, through a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. Each message then becomes a single tr() string with %1 for the device text and %2 for the simulator's reason. The function's interface stays the same. It still returns the error through a std::string out parameter, so I convert the result back with toStdString, and a small helper Q turns the std::string arguments into QStrings. I don't need QT_TR_NOOP here as the command table does, because these messages are made at the moment of refusal, and by then the translation can be installed. The main program now parses a second time after installing the language, precisely so that texts translated as they are made come out in that language. On the first pass tr() returns the English source, which keeps behaviour the same before any translation exists.

Some edge cases need care. The why string from sim::SetSimOption is passed in as an argument and is not translated here. Whether it is translated at its source still needs a look. I also have to use arg(Q(text), Q(why)) in one call, so that a % sign in the user's text cannot be taken for a placeholder on a second substitution. The unknown-device string is long, so it is split across two adjacent literals. lupdate joins those into one source string, which is fine.

A test should check that each refusal still comes out in English, word for word, without a translation installed. It should cover the sim failure, a tcp port outside 1 to 65535 or missing, a speed outside 1 to 32, an empty replay file, and an unknown name. It should also check that device text containing a % sign passes through unchanged.